Two test files build the same fake tray-icon record by hand, copying the same field setup and tip padding. When the record format changes, both copies must be updated and can drift apart. Tests should share one way of building this record.

In this test file, `record` fills in a `NotifyIconDataA` field by field. It sets `uID` to 1, the message, icon and tip flags, callback message 0x0200, the given `hWnd` and `hIcon`, and a `szTip` made of the tip, a NUL, and spaces out to 63 minus the tip's size. Another test has an almost identical `record`. The only differences there are a fixed window handle, 0x80000001, and the `RedPicture` icon. The duplication is what I want to remove.

I'll move the body into one shared helper that takes the window, tip and icon. Each file keeps its own `record` as a thin wrapper, so the existing call sites and default arguments stay as they are. This is less intrusive than replacing every call. The helper must pad the tip exactly as both copies do now, including when the tip is longer than 63 bytes. Both suites should pass unchanged, which would show the records are still built the same way.